When choosing a writable data object from a recorded binary, the tool treats every object the same. It can therefore land on one the compiler made for its own use, such as the personality routine's DW.ref, or on a template static. Objects from the program's own strong symbols should be chosen first, and weak ones only when nothing else fits.

Today `data_object_t` holds only an address and a size. `smallest_object` takes the smallest untaken object that fits, and breaks ties by the lower address. Nothing separates a weak symbol from a strong one, so a compiler-made object like DW.ref can win just because it is small. The listing already knows each symbol's rank, and rank 1 probably means weak, so it costs little to carry that fact along. I add a `weak` flag to `module_symbol_t` and to `data_object_t`. The listing sets it, and `read_recorded_binary` copies it into each object. `smallest_object` then orders by weakness first and size second. I keep weak objects as candidates rather than dropping them, so a binary that has only weak ones still gets an object.

While I'm in this struct, I also make the comment on `functions` clearer. Functions with a single line-table row, or with no rows at all (start-file code, for instance), end up with no places.

The listing test should check the flag against nm's W, w, V and v types. A selection test should show that a strong object beats a smaller weak one.